When the OCCT bridge fallback reads a STEP file whose lengths are in a unit other than millimetres, it converts them silently. The fidelity report should say when lengths were scaled, for how many parts, and from which unit. Then users can see that the numbers differ from what the file says.

Right now WalkCounts carries only faces, edges, curved_edges and faces_without_surface, and bridge_report builds its entries from those. In the reader, length_unit_mm returns only a factor. It falls back to 1 when the context names no unit or the factor is unusable, so the unit's name is lost and nothing records that scaling happened. I'm adding to WalkCounts a count of scaled parts and a note naming the source unit. bridge_report then records a length_unit entry, marked approximate, but only when that count is above zero, so files kept as written produce no extra entry. The note is worded like the importer's own entry, so both paths read alike.

The JSON round-trip for WalkCounts has to change with it. The serialised keys, the record spec's field count and the reader all need the two new fields. The note is a string, not a u64. A test should pin two cases: a millimetre file produces no length_unit entry, and a file in feet reports the right part count and names the unit. It should also check that the counts survive a round-trip intact.